The SEPA conversion tests rely on std::source_location so that a failing expectation names the line of the case that failed. Some of the compilers and standard libraries we build with probably do not provide it, so the test file cannot be built there at all. The tests should build on every toolchain we support, without dropping any case and without losing what the location bought us. When a case in the long option and refusal tests fails, the failure must still point at the line of that case, not at the line inside the shared helper.

Right now `ExpectHolds` and `ExpectRefused` each take a trailing `std::source_location at` that defaults to `std::source_location::current()`. Inside, they build a `testing::ScopedTrace` from `at.file_name()` and `at.line()` with the text "this case". The default argument is evaluated at the call site, so every failure inside the helper carries the caller's line. The tests `OptionsShapeTheMessage` and `ProblemsAreNamedAndNothingIsWritten` each make many calls in a row, so without that trace a failure would only name a line in the helper and leave open which case broke.

The problem is the dependency itself. It needs the `<source_location>` header and library support for it, which is probably missing on part of our toolchain range. That is enough to stop the whole file from compiling, not only these helpers. So I take the parameter and the include out completely, and I get the caller's line some other way.

The portable way gtest already offers is `SCOPED_TRACE`, which records `__FILE__` and `__LINE__` where it is written. Written inside the helper it would name the helper again, so it has to expand at the call site. I add two macros after the fixture, `EXPECT_HOLDS` and `EXPECT_REFUSED`. Each opens a `do { ... } while (0)` block, puts `SCOPED_TRACE("this case")` in it, and calls the member helper. The block makes each use a single statement and ends the trace's lifetime right after that call, so one case's trace does not stick to the next. I considered keeping `std::source_location` behind a feature-test macro with a fallback. I rejected it: that gives two code paths, and one of them gets no trace on the very compilers that need the fix. Compiler builtins for the line are not portable either.

The macros have to be variadic. The arguments are braced lists such as `{"<Cd>B2B</Cd>", "<SeqTp>OOFF</SeqTp>", ...}`, and the preprocessor splits on those inner commas. A fixed-arity macro would receive the wrong number of arguments. `__VA_ARGS__` passes everything through unchanged, and the braces rebuild the vectors in the real call. Because the macro doesn't fix the count, the optional `cut` argument of `ExpectHolds` keeps its default: calls with two arguments and the one with three both work. The helpers are fixture members, and the macro body calls them unqualified from inside `TEST_F` bodies, which are member functions of classes derived from `SepaTest`, so name lookup still finds them. Helper behaviour stays the same: each still converts, resets `options_` to `DefaultOptions()`, and checks `message.cut` or `message.problems`.

Every call site in those two tests switches to the macro form, and the continuation lines get re-indented for the longer name. I still need to search the rest of the file for direct calls to `ExpectHolds` or `ExpectRefused`. They would still compile, but their failures would only name the helper's line, so they should switch too. The `#include <source_location>` goes away once nothing uses it.

No production behaviour changes, so the main check is that the file builds on a toolchain without the header. To check that the trace still works, I can make one expectation deliberately wrong for a moment and confirm that the failure output names the line of the macro call under "this case", not a line inside `ExpectHolds` or `ExpectRefused`.